When the program is started from a terminal or console, pressing Ctrl-C, sending SIGTERM, or closing the console kills it abruptly. It should instead shut down the same orderly way as closing the main window, so that cleanup such as stopping the Alpaca server still runs.

Right now, main builds the Form1 window and, when Alpaca is enabled, connects Form1::programEnded to AlpacaServer::stop. The orderly shutdown therefore hangs off the window closing. An OS stop request (SIGINT from Ctrl-C, SIGTERM, or a Windows console close event) gets the default handling and ends the process without closing the window, so that path is skipped. I don't want to copy the shutdown logic into a signal handler, because a signal handler can't safely call Qt. Instead I'll add a small StopRequests QObject in core/stop_requests.h that catches these requests on each platform and emits a queued requested() signal on the main thread. main then connects that signal to QWidget::close on the window. That way a console stop and a window close take exactly the same route, including whatever Form1 does in its close handling.

Other files need work too: the header and implementation (probably a self-pipe or socket notifier on POSIX and SetConsoleCtrlHandler on Windows), plus the build file. On Windows the console-close handler has only a limited time before the process is terminated, so it may have to wait for the close to finish. The StopRequests object is created after the window and before window.show(), so it is destroyed first and releases its handlers before the window goes away. A test should check that raising SIGTERM or SIGINT makes requested() fire once on the main thread, and that a second signal arriving during shutdown does no harm.